On a high-density screen (device pixel ratio above 1) every window looks soft. Text, lines and pictures are drawn into a back buffer with one pixel per logical unit, and Qt then enlarges the whole buffer to fit the screen. The back buffer should instead hold as many pixels per unit as the screen has, so drawing comes out sharp. Callers keep working in logical units. Copying or stretching between buffers of different densities, growing a buffer and drawing pictures must all still land in the right place. A plain screen must look exactly as it does today.

Today a Canvas is built from a width and height and holds an Image of exactly that many pixels, with each side at least 1. The qimage() call wraps those pixels as an ARGB32 QImage with no device pixel ratio. FillRect, DrawImage, CopyCanvas, StretchCanvas and Resize all treat their coordinates as pixel indices. On a screen with ratio 2 the window therefore paints a unit-sized picture, and it gets blown up. The cause is that the buffer has no idea of density.

I'll give Canvas a whole-number scale, clamped to between 1 and 4, taken in the constructor and kept in scale_. The image is allocated at the logical size times that scale, and every entry point converts units to pixels on arrival. I am choosing an integer scale over a fractional one so that a unit always covers a whole block of pixels and fills stay crisp. The window side then rounds a fractional ratio up and lets Qt shrink the remainder smoothly. qimage() will set the device pixel ratio when the scale is above 1, so anything that paints it sees logical size. Text and shapes go through the Painter helper, which probably already maps units for the painter; I still need to check that it takes scale_ into account, because the smooth stretch path relies on it too.

FillRect multiplies both corners by the scale in 64-bit arithmetic and clamps each against the image size before going back to int32. That keeps large rectangles or negative origins from overflowing. DrawImage turns x, y, w and h into pixels before its existing resample. This way a picture already made at the buffer's density is drawn one-to-one instead of being shrunk and enlarged again. To keep that safe, I return early when a scaled side would exceed 1 << 20, and I clamp the origin to half the int32 range so that adding the width cannot wrap.

Between two canvases the densities may differ. CopyCanvas on equal scales stays a straight pixel copy, with offsets scaled and width and height clamped to this image's size. On unequal scales it hands off to StretchCanvas with the same size on both sides. In StretchCanvas, a source with fewer pixels per unit than the destination (for example a stage kept at scale 1 pasted into a scale 2 window) is enlarged through a QPainter with SmoothPixmapTransform. That avoids blocky doubling, and its source rectangle is given in source pixels. Otherwise, when either side is above 1, each side's rectangle is converted to its own pixels and the existing nearest-pixel loop runs unchanged. Resize must allocate at the new size times scale_, or a scaled buffer would collapse to unit size after the first resize.

Outside this file, the window has to choose the scale from the client widget's devicePixelRatioF and recreate its canvas when that differs. Its paint event has to map the dirty rect into buffer pixels. Helpers that read canvas.image() directly, such as the image button's saved background and the shifted picture drawing, now have to multiply by canvas.scale() themselves, because that image is in pixels. I still need to look for other direct readers of image(). With a scale of 1, every new branch is skipped or multiplies by 1, so existing pixel tests should hold.

Tests should pin down several things. A scale-2 canvas of w by h has an image of 2w by 2h, and qimage() reports ratio 2. A one-unit FillRect fills exactly a 2-by-2 block. Resize keeps the density. CopyCanvas from a scale-1 canvas into a scale-2 one lands at the doubled offset. The scale is clamped to 1 at the low end and 4 at the high end.